On the payment register, the customer-code filter box refills the list when the user only types a code and leaves the box, for example with Enter. Only an entry picked from the box's drop-down list should refill the list. The box should also match the other filter boxes.

Today TxtMasterPelangganKode is a plain editable QComboBox. Its activated signal calls IsiLV1. An editable combo probably emits activated when Enter is pressed on typed text, so typing and leaving can start a fill. The focus-in reread of the codes is done in eventFilter by calling TampilkanMasterPelangganKode. TampilkanMasterPelangganKode clears the box, adds the items and sets "SEMUA" as the text.

Other screens already use masters::KotakPilihan. It has dipilih for a real choice from the list, fokusMasuk, and probably fokusKembali for returning to the screen. I will make the member that type, which needs the kotakpilihan.h include. I will connect dipilih to IsiLV1 and both focus signals to TampilkanMasterPelangganKode. The FocusIn branch leaves eventFilter, and gantiIsi replaces clear/addItems/setEditText.

The test needs payments added behind the screen's back. After Tab, Enter or a click in the search box, the typed "P1" must stay and the rows must not change. After a mouse pick of P1 in the drop-down, the rows must include the new payments.